The notice edit form reads its stored notice as a raw string-keyed map. Every place that needs an attachment's name or path, or the notice's date, looks it up by a literal key such as "imgs", "files", "name" or "date", and the table name "notices" is also written out by hand. A typo or schema rename fails silently and just yields empty values. I want the form to work with a typed notice and typed attachments, the same model the controller, tests and attachment opener are moving to. Its visible behaviour must stay exactly the same.

Right now `BoardNoticeForm` pulls `c->notice.value()` as a `QVariantMap`. It turns the "imgs" and "files" values into `QList<QVariantMap>` through a helper from `board_notice_attachments.h`, and takes the picker's initial date from `stored.value(u"date"_s).toString()`. `rebuildImages`, `rebuildFiles` and `openImage` each iterate the saved maps and read `entry.value(u"name"_s).toString()`. The removal helper `removeShownAt` is typed on `QList<QVariantMap>`. The delete/refresh wiring passes the literal `u"notices"_s` as the table.

This spreads knowledge of the row's shape across the form. Other parts of the project are switching to a `Notice` type with `NoticeAttachment` entries: the attachment opener's `savedImageAddress` and `openSavedFile` now take a `NoticeAttachment`, and tests build attachments with `NoticeAttachment::fromEntry`. So the form's map-based calls would no longer match those signatures. I need to convert it.

I'll decode the row once with `Notice::fromRow(c->notice.value())` at construction. When editing, I'll take `stored.imgs` and `stored.files` directly, and read `stored.date` for the picker. The `storedDate` copy captured by the lambda stays a `QString`, so the picker still opens on the stored date rather than on later picks. The table name comes from `Notice::table()`, so the name lives in one place.

I'll keep `.record` returning the raw `c->notice.value()` map, because whatever consumes it probably still expects a row map. I won't round-trip through the typed struct there, since that could drop columns the struct doesn't model.

The member lists `m_savedImgs` and `m_savedFiles` must change to `QList<NoticeAttachment>` in the header. `removeShownAt` changes its parameter type to match. Its index logic counts saved entries first, then picked paths, and that stays as is. The three loops switch to `entry.name`, and `savedImageAddress(entry)` now receives the typed attachment. The `board_notice_attachments.h` include goes, since the form no longer uses that decoding helper. `notice.h` is probably reached through the controller header, but I should check that it is included somewhere, directly or transitively.

Edge cases: a notice with missing or malformed "imgs" or "files" used to come back as an empty list from the old helper. `Notice::fromRow` has to behave the same way, or edit mode would show phantom or broken entries. That needs a look. A missing date must still give an empty string, so `noticePickerInitialDate` falls back to today's date as before. When not editing, the saved lists stay empty, as today.

Tests should pin down a few things. Opening the form on an existing notice lists saved image and file names in stored order, ahead of picked ones. Removal by a shown index crosses correctly from saved entries to picked paths. The date picker's initial date comes from the stored row. The existing controller tests already compare attachment paths through `Notice::fromRow(...).imgs`, so they should keep passing unchanged in intent.